The infrared Helix picture still does not look like the real infrared image. The radial streaks through the glow inside the ring look painted on. The heavy side of the ring is both thicker and brighter, where in the real image it is thicker but not brighter. The inner glow runs right up to the ring and blurs its inside edge. The knots read as thin needles rather than fat blurred heads. I want the infrared look retuned to match the real image more closely. The other Helix renderings must stay exactly as they are.

Right now `paintHelixRing` scales the ring's emission by `weight`, so whichever side `heavySide` and `lopsided` make thicker is also made brighter by the same amount. The inner glow fades out between `t` of 0.75 and 1.08 ring radii, and those bounds are fixed. On top of that, `discRays` multiplies the disc by fbm-based radial streaks, the soft light and shadow cast outward from the star. The infrared look is built from these pieces. In its current form the heavy arc dominates, the glow presses against the ring, and the streaks look like an artefact rather than structure.

The brightness problem comes from tying brightness to `weight`. To keep the thick side thick while letting its light behave differently, I want a separate knob that controls how strongly light follows thickness. I'll add a `heavyLight` exponent and apply it to `weight` when computing ring light. At 1 it reproduces today's behaviour. At 0 the light ignores thickness. A negative value makes the heavy side a little dimmer, which suits infrared, so I'll use -0.4 there. The obvious alternative is to lower `lopsided`, but that also thins the heavy side, and I want to keep that thickness.

For the glow I'll add `insideEnd`, measured in ring radii, and scale both smoothstep bounds by it. At 0.88 the glow stops short of the ring and the ring's inner edge reads cleanly. I'll also drop `insideRise` to 0.45 so the centre is faint but not black. I'm removing `discRays` outright instead of setting it to zero. It is probably only used by the infrared look, so keeping it would leave a dead branch. I still need to check that no other look sets it, though the compiler will catch any that does. With the streaks gone, `discTexture` goes up to 0.8 and `wobble` to 1.5 to supply the texture instead, and `streaks` goes to zero. Beyond that, the knot populations get retuned. There are more, fatter knots with shorter tails, fewer of them crowding the inner edge, and a brighter fine population. The colours are warmed and the ring and glow light are raised.

Both new fields default to 1.0, so every other look is untouched. For `heavyLight` I'll compare it against 1.0 exactly and skip `std::pow` in that case. That avoids the per-sample cost and any last-bit float difference in the default path, so the other renders stay bit-identical. One edge case needs a check: with a negative exponent, a `weight` of zero would blow up to infinity. I need to confirm that `weight` stays strictly positive around the ring. It probably does, given it is built as 1 plus a fraction of `lopsided`, but I should verify that.

The header comments should explain the new fields' meaning at 0 and 1, as the neighbouring comments do. The infrared comment about the glow also needs rewording to "faintest near the star", since the centre is no longer dark.

For testing, the important guarantee is that the other Helix looks, and anything else calling `paintHelixRing`, render pixel-for-pixel the same as before. A reference-image comparison for those would pin that down. The infrared render itself is a judgement against the real image, but I'd at least check that it contains no NaN or infinite pixels, which would catch a bad `pow` result.